Saving a large batch of universal documents inside one transaction is slow. Every document runs its own GUID look-up against the documents table, even when the base cannot possibly hold that GUID. A new document that is its own transaction also costs a second write after its insert, just to set the link to itself. Goods loading already avoids the wasted look-ups by reading every GUID up front when a load is big enough. Documents should get the same benefit. Results must stay the same: links to other documents are kept, repeated GUIDs update their document, and id gaps left by other writers are handled.

Today LoadGoodsGuids works only for goods. It clears mGoodsGuids and returns at once outside a transaction. Otherwise it counts the elements under every "goods" top, reads MAX(fId) from tirGoods as a size estimate, and stops if fewer than 1000 rows were sent or if sent times 8 is still below that maximum. Past that point it fills the member set with every non-null fGUID1/fGUID2 pair from tirGoods. All of this logic is the same for documents except the table name and the JSON top, so I want a single routine rather than a copy of it.

I turn it into LoadGuidSet(pTable, pTop). It returns a unique_ptr to a TGuidSet, or nullptr in every case where the old code simply returned. Returning the set instead of writing a member lets AddOrUpdateGoods assign mGoodsGuids and SaveUniversalDocs assign a new mDocGuids from the same code. The SQL strings are now built from the table name. That still works with Cached, since its cache is keyed by string, so each table gets its own prepared query. Callers pass only literal table names. I leave the threshold and the transaction rule exactly as they are: the set stays correct only while nothing else writes the table.

On the documents side, ReadUniversalDoc skips FindIdByGUID when the set exists and does not contain the GUID. After inserting a new document it adds that GUID to the set, so a GUID that appears again later in the same text still finds its row and updates it. mDocGuids must be reset when the step ends. Separately, SaveDocHeader can insert a self-transaction document with the expected next id already as its link, and write the link afterwards only if the real id differs. mDocRefIds switches from a packed string key to a struct key. Comparing the table by pointer is acceptable because only literals are passed.

A test should load more than 1000 documents in one transaction while a trigger takes ids in between. It should then check four things: every new self-linked document points to its own id, the one document linked to another keeps that link, the gaps are present, and a GUID repeated at the end updates the existing document instead of creating a duplicate.